Several test files carry helpers and cases that no longer earn their place. In the symmetry tests, two local templates for building generator lists and choosing a coefficient type sit at the top of the file. Trim them so the tests stay lean and maintainable without losing what they check.

Near the top of the file, after `symmetry`, sit two templates. `generators_of` turns a nested vector of entries into a `pointer_to_objects<ZEM_matrix<G>>` through `matrix_from<G>`. `coefficient_of<G>` maps `ZEM_int` to `ZEM_fraction` and leaves every other scalar unchanged. `solved` and the tests below take the generator list as a ready argument. My reading is that neither helper is still needed in this file, either because nothing calls it any more or because an equivalent now comes from shared support. Before deleting them I need to confirm that no remaining test refers to them, or the file stops compiling.

I'm deleting them outright rather than moving them into a header, because keeping dead templates invites drift. The same cleanup runs through the sibling test files. One hand-rolled rank routine gives way to a shared `rank_of` in `support/exact_rank.h`, and cases that duplicate others are dropped. No behaviour changes, so the existing symmetry tests must still build and pass as they are.